The transfer engine tells what it is moving by reading an integer field in the shared application state, and its public calls use capitalised names unlike the rest of the API. Each engine should own what kind of transfer it runs, as a typed value rather than a bare int. That way several engines, such as the port detector's parallel probes, never depend on shared global state.

Right now the port detector sets `p->state.TransferType = kTransferRadioInfo` on each probe's own AppState before building its TransferEngine. The engine then reads that field through `type()` to decide between the info and ROM ranges and to pick write or read frames, and reads it directly to answer `running()`. Its `finished` callback passes the type as an int. So the engine's behaviour is driven by a loose int stored outside it, and the four `kTransfer*` constants are just ints that can be mixed up with message ids. I'm moving the kind into the engine as `TransferKind` with `setKind()`/`kind()`. The enum values stay 0–3 because completion messages are computed as kMsgNoAnswer plus the kind. I'm also renaming `OpenTransferPort`, `StartTransfer` and `FinishTransfer` to lower camel case in the same pass.

In the detector, `setKind(TransferKind::RadioInfo)` has to happen after construction and before `openTransferPort()`, because opening reads the kind to set the start address. `finished` now takes `TransferKind`. The destructor's early finish only uses the rename. Tests should check that a RadioInfo probe still identifies and settles, and that `running()` goes false once the transfer finishes. Other callers that set `TransferType` probably need the same update.